A plugin host may hand over null pointers when registering its callbacks through nbRegisterPlugIn, nbRegisterScriptProcessor and nbRegisterInterfaceAccess. Such null callbacks should count as no callbacks at all. Actions should then answer false, playing a script or handling a message should write nothing back, and nothing should crash.

Separately, a Ruby program that swaps $stdout for another object, such as a StringIO, must not break output or leave the interpreter unusable for later programs. Both cases should be covered by the bad-input tests.

The bad-input suite already sends null text pointers to every export, including nbExecAction called with a null argument array. It never tries null callback pointers during registration. I suspect the code that stores the registered callbacks keeps a null just as it would a real function pointer. Later paths such as setting a variable during an action, neobookPlayAction, or message handling might then call through it. The fix I want is that a null callback is treated exactly as "not registered", so every path that already copes with a missing host falls back to the same behaviour. I do not want each call site to gain its own special check. I still need to look at where the callbacks are stored and where they are invoked to confirm this.

The test registers all three with nulls, then expects Exec(1, {"status"}) to be false. It frees whatever neobookPlayAction returns, sends Message(1), and checks that setVariableCalls stays at 0. Registering properly afterward with host().Register() has to work as before, because the rest of the test depends on it.

For $stdout, the output capture probably writes to or reads back from $stdout and assumes it is the original IO. The test should replace it with a StringIO and expect success and value 8. A second program restores it from $zor_saved and must also succeed with 9. That pins down that neither step is reported as a failure and that the interpreter stays usable in the program loop.